A BindContext has to be built with a callback for releasing variable objects, and the tests build theirs with nullptr. With a null callback, clones that bound variables hold are never freed. The caller also has to know which release function applies, while BIND of a variable or of a group does its cloning and field walking in the runtime entry points, outside the context. A context should be constructible with no arguments, should free what it owns, and should handle BIND(name, variable) and BIND(group) itself.

Right now BindContext keeps a release_object_ function pointer that it gets from its constructor. release_symbol and bind_variable's failure path call that pointer only when it is non-null, so any context built with nullptr, as every BindScopes test does, silently keeps variable clones alive. A public release_object wrapper also exposes the hook. Meanwhile Tsl$BindV does the AClone itself, and Tsl$BindG walks the group layout through a free bind_fields function. The context owns the symbols but does not own how their objects are made or freed.

I want the context to call release_ufo directly, both when a symbol is released and when bind_variable cannot make a symbol. That lets me drop the constructor parameter, the stored pointer and release_object, and give the context a default constructor. release_symbol will then call release_ufo for any Variable symbol, even one whose variable is null, so release_ufo probably needs to accept null, and I still need to check that. I am moving the clone-and-bind step into bind_variable_of, which returns false for a null object, an empty name, or a failed clone. The field walk becomes the private bind_fields, with a public bind_group in front of it that returns false when there is no group layout. The depth guard stays at 16 levels so that a layout that refers to itself cannot recurse without end. The runtime entry points become thin forwards.

The tests only need their constructors changed to BindContext context. Whatever else constructs a context with a release function also has to change, and that still needs a check. A useful test would bind a group and look up both top-level and nested field names.